In the xls replace tests, two tests that save through symlinks each set up their scenario with the same block of code: make the folders, write the old song if the case has one, then create the links. The duplication makes the two tests drift easily and hides what is particular to each. The setup should exist once and be shared, with no change to what either test checks.

Right now SaveThroughLinksReachesTheFileAtTheirEnd and SaveThroughLinkThatLeadsNowhereIsRefused each loop over their cases, LinkCase and UnreachableCase, and then repeat the same setup. They call tree.makeFolder for every entry in c.folders, save songWith("staré") to tree.path(c.song) when c.song is set, and call tree.makeLink for each entry in c.links. The unreachable test then goes on to apply c.moved, and that step belongs to it alone. I want to pull the shared part into one helper in the anonymous namespace that both tests call.

The two case types are different structs. A function overload for each would just bring the duplication back. A common base struct would mean changing the case definitions. A function template over the case type fits better, because it only needs the members folders, song and links, and both types probably have them with compatible types. The helper must keep the order of folders, then the old song, then links, since links may point into folders or at the song. The rename for c.moved has to stay in its own test, after the shared setup. No new test is needed. The existing ones should pass unchanged, and that is the check that behaviour is the same.